The main window's start-up sequence has no way to tell anyone it has finished. Today, tests and other code can only poll the count of completed runs and hope that everything is in place when that number changes. Nothing guarantees that the window content, the failure messages and the opening-advert offer are all done at that moment. I want a notification that fires once per run, after every step has applied its result and the adverts have been offered. I also want the publishing tests to confirm that the window is complete when it arrives.

Right now, sirayiBitir winds up a run of the start-up sequence. It clears siraCalisiyor_, calls AcilisReklamGoster to offer the opening adverts, and increments startupRuns_. Then it shows any escaped error through tarvik::showError and, if siraTekrar_ is set, starts the sequence again. The publishing tests wait by polling startupRuns() with waitUntil and then assert on the window afterwards. That works, but it only tells us the counter moved at some point before the test looked. It says nothing about what was on screen at the moment the run ended.

What I need is an explicit end marker that other code can hook into. I'll add a Qt signal, startupFinished, to TForm1 and emit it in sirayiBitir right after ++startupRuns_. That places it after the advert offer and the run count, and before showError and the possible restart. The header comment will spell that contract out: every step has applied what it fetched, or an escaped error cut the run short and is shown right after, and startupRuns() already counts the run. A signal fits better than another counter or getter, because a slot that captures state inside it records the window as it actually was at the boundary. A poll sees the window at some unknown later time.

Emitting before showError matters. In the server-down test, the error boxes from failing steps are recorded as they appear. At the end signal all six should already have been shown, since each fetching step reports its own failure before sirayiBitir runs. If an error escaped, its box would come after the signal, so the documented order has to match where the emit sits. Emitting before the siraTekrar_ restart also means a queued rerun gets its own separate signal.

For TheStartUpSequenceFillsTheWindow, I'll connect a slot that counts ends and snapshots the state at that moment. It records startupRuns(), the ssepet and sTabbakiyeler captions, the trimmed kayanyazi text, whether GifResim1 is a gif, whether RxGIFAnimator2 has a positive maximum height, whether RealTimeMarquee1 is visible, _acilisadet, and whether acilisReklami() is non-null. The test then waits on the end count instead of startupRuns, checks that runs was 1 at the signal, and compares each snapshot with the final state. That proves nothing was still arriving after the end. The advert-window check at the signal pins down that the adverts were offered before the run was declared over. The existing wait for adverts.seen == 1 with the advert window gone still follows.

For WithTheServerDownEachFetchingStepSaysSoOnce, I'll keep the wait on startupRuns() == 1 and check that exactly one end was signalled and that boxes.shown held 6 entries at that instant. The existing check that each box text is kBaglantiKurulamiyor stays as it is.

For ANotificationBringsWhatTheServerNowPublishes, I'll connect only after the first run and after publishing the new news. The slot captures kayanyazi's plain text at the end, and the test checks it equals "Yeni fiyat listesi yayında", so the refreshed news is in place when the second run ends. After the adverts are seen twice and a short wait, the test already checks startupRuns() == 2. I'll also require exactly one end for the notification-driven run, which guards against a duplicate emit or a stray rerun.